Recordsets on a table work only against the encrypted SQLite file, because they reach straight into the sqlite3 statement interface and name rows by rowid. We now also need them to run against a PostgreSQL server, where a row is named by the table's own key. Callers also need a way to rewrite or remove the current row only while a condition on its columns still holds, checked atomically with the write. Without that, a concurrent writer can change the row between our read and our write, and the edit silently overwrites it.

Today the recordset header forward-declares sqlite3_stmt and keeps the current dynaset row as a raw sqlite3_stmt pointer, which detach() finalizes by hand. The constructor selects rowid to collect the keys, and it steps statements through the sqlite3 calls and checks their codes itself. Connection hands out raw handles and exposes fail and check. All of this assumes one engine. The fix has to start below the recordset: an Engine that prepares EngineStatement objects, with a SqliteEngine for the file. The recordset then holds a unique_ptr<EngineStatement> for its row, and detach() just resets it. I also keep m_key, the expression the engine's rowKey() gives for the table. That is "rowid" on the file, and it is the one place the key expression is decided. Every key query and every single-row statement uses m_key.

I could build a conditional write from the pieces the code already has: re-read the row, test the condition, then call update() or deleteRow(). That leaves a window between the read and the write, which is the problem itself. So the condition goes into the same UPDATE or DELETE, after the key test. The caller's parameters are bound after the key, and the statement's changes() count tells us whether a row matched. update() and updateWhere() both go through one private store(), with an empty condition meaning unconditional. That keeps the INSERT-versus-edit logic in one place.

Edge cases: when the condition fails, updateWhere cancels the edit and returns false. deleteRowWhere returns false and leaves the row current. A row already gone counts as false in both cases. lastModified still has to report the key after a conditional edit. Tests should cover a held and a failed condition for both calls, `?` values mixing correctly with the key binding, and a row deleted underneath.